A dense `quorvel sweep --plot` produces a chart that grows with the number of rows. 175 002 rows once made a 2.4 MB SVG, and 800 000 rows made one that no SVG reader would open. The chart should stay small and well-formed however many rows the sweep writes, because nothing more than the chart's width can be seen anyway. It should still show every curve, with its legend, and render to PNG.

Right now the sweep chart draws each curve with one vertex per swept row, so the document's size follows the row count and not the drawing's width. The renderer should instead draw each curve as its width shows it, keeping each pixel column's lowest and highest point. That keeps the extremes and keeps a marked point on the curve. Gathering for the sweep should also reduce each curve as rows arrive, not after holding millions of them. Thinning to every nth row is the obvious alternative, and I don't want it: it would drop peaks and could move a curve away from its marks. Rows with no value for a figure still need to reach the chart's note.

This file needs an end-to-end guard through the command line. The test sweeps weight 2000,3000 against horsepower 125:1000:0.01, which is about 175 000 rows, with --plot and --output both set. It expects exit status 0, an SVG under 100 000 bytes, a well-formed XML check and a PNG render that both pass, and the "weight 3000 lb" legend entry still present, so the reduction cannot silently drop a series.